The job generator only writes 8-bit BMP pictures. Now that the tool also reads indexed PNG files, there is no benchmark job that puts a PNG through it, so the cost of PNG decoding against BMP reading can't be measured. I want two more jobs, selectable by letter and included in the default set. They should hold the same pictures and records as jobs a and b, stored as 8-bit indexed PNG with the same 256-colour table. Written with a normal encoder's default settings, they would let the two formats be compared directly on identical content.

Right now make_job turns each letter into a folder holding a record list and one or more BMPs, all through add_picture and write_bmp. write_bmp writes 8 bits per pixel, bottom-up, with a 256-entry colour table built inline from i*17 for blue, 255-i*9 for green and i*5 for red. Jobs a and b build their pictures inside the switch from a std::mt19937 seeded with the letter. Job a is 128×127 distinct numbered cells in a 1024×1016 picture. Job b is 2000 bases scattered over a 512×512 picture.

A PNG job is only a fair comparison if its pixels and palette match the BMP jobs exactly. So I'll move the colour formula into a small table_colour function returning an Rgb, and use it in both write_bmp and the new PNG writer. The BMP still writes blue, green, red and a zero byte in that order, so its output should stay byte-identical. I'll also pull the bodies of cases a and b out into distinct_cells_picture and scattered_bases_picture. Each seeds its own generator with 'a' or 'b' instead of taking the letter from make_job. If jobs g and h reused the shared generator, they would seed with 'g' and 'h' and draw different pictures. Re-seeding with the BMP job's letter is the simplest way to guarantee identical content, and it leaves a and b as they are, because they already seeded with their own letters.

For encoding I'll use libspng rather than hand-writing chunks and deflate. The point is a file as an ordinary encoder would write it. So I set only the IHDR (8-bit, indexed), a 256-entry PLTE and compression level -1, meaning zlib's default, and leave spng's default filters alone. Interlacing stays off. I'll encode to a buffer with SPNG_ENCODE_TO_BUFFER and SPNG_FMT_PNG, and finalize. Then I take the buffer with spng_get_png_buffer, free the context, and write the buffer out with fopen and fwrite.

The error paths need some care. Every spng call from the second spng_set_option through spng_get_png_buffer is chained on error == 0. If no buffer comes back, I report spng_strerror(error) with the path on stderr. The buffer belongs to the caller once it is retrieved, so it is released with std::free, which needs cstdlib. fclose must only run when fopen succeeded, so the return expression checks file != nullptr before closing. The palette's fourth field is alpha and is set to zero. Only PLTE is written, with no tRNS chunk, so that field shouldn't show up in the file. That's probably fine, but I want to confirm it against spng's behaviour.

The records for g and h name a.png and b.png with the same rectangles as a and b: 0 0 1024 1016 "distinct", and 0 0 4096 4096 "scattered". The PNGs go straight to job.folder, not through add_picture. I still need to check whether add_picture does anything besides writing a BMP, such as listing the file. Usage text and the default letters become abcdefgh, and the header comment gains lines for g and h. The build has to link libspng and find spng.h, so the build files need a look too.

To test this, I'd run the tool on job g and on job a and check that output.txt is the same for both, and likewise for h and b. That matches the other tests, which expect a PNG to give the same output as a BMP with the same indices and colour table. I'd also decode the generated PNG and check that it is indexed, 8-bit, non-interlaced and has a 256-entry palette equal to table_colour.